When the station runs headless under systemd as the tavlo.service unit, systemd knows nothing about its state. It cannot tell when start-up has finished, what is on air, or whether the audio has stalled. The unit should report itself ready once the station has set up. Its status line should show the song now playing, or say that the station is paused or stopped and waiting for Play. While audio keeps moving it should signal that it is alive, so a hung station can be noticed and restarted. The desktop and preview runs should be unaffected.

Today the console station builds the program services, the station and its state keeper, wires log printing, and starts work from a file, from events, or from resumed state. runHeadless creates it with system time and a true `keep`, then refuses to run if there is nothing to do. Nothing in this path talks to a service manager. Under a unit with notify semantics, systemd either waits for readiness that never arrives or assumes the service is ready at once. The unit's status also never reflects what is playing.

I plan to give ConsoleStation an optional ServiceManager pointer that defaults to null, so renders and previews stay as they are. When a manager is given, the station owns a ServiceNotifier. The notifier holds the manager, the timer service, and a lambda that reads engine.framesRendered(). The watchdog ping is then tied to the audio clock moving, not to the event loop merely running. A frozen engine stops the pings even if Qt itself is still responsive. I keep the notifier as a member declared after `real` and before `station`. It needs the engine to exist, and it must outlive the windows whose signals call it.

The hook for songs is MusicWindow's songStarted. I connect it before the start-up runs, because resuming or loading a file may already start the first song, and a later connection would miss it. For the status text I use loadedSongTitle(path), the "Artist - Title" form the stream uses, falling back to the file name. That keeps systemd's line consistent with what listeners see. At the end of the constructor, and only when hasWork(cl) is true, I call startupEnded with a waiting text built from music.status(). Paused and Stopped each say they are waiting for Play, and Playing says just "Playing". A station with no work never reports ready, since runHeadless refuses and exits right after construction anyway.

One edge case is ordering. If a song started during start-up, the notifier has already received a title. Passing "Playing" to startupEnded should probably not overwrite it, so the notifier should prefer the song it already has. That needs a look in the notifier itself. Another is that the switch over DeckStatus falls through to the Stopped text for any unlisted value, so the function always returns something.

In runHeadless I create a SystemdServiceManager next to the system time and pass its address in. It presumably does nothing when no notify socket is set, which still needs confirming, so running by hand stays quiet. Tests should use a fake ServiceManager and cover these points: readiness is sent once with the right waiting text when there is work, and never without it. A song started during start-up reaches the status. The watchdog ping stops when framesRendered stops advancing and resumes when it moves again.